Two test files each define their own copy of a helper that counts pixels near a given colour inside a rectangle. The copies differ slightly: one has a fixed tolerance, the other takes it as a parameter. Keep a single shared version next to the other test helpers so the copies cannot drift apart.

There are two nearly identical helpers called pixelsOf. The Variant tests define one with a tolerance parameter that defaults to 40. The MainScreen tests define one with 40 hard-coded in the comparison. Both are plain non-inline functions at namespace scope with the same name. They are probably kept apart only because each lives in its own translation unit, and they already differ in signature. I'll move one version into the shared test header, next to the rig struct and press(). It has to be inline because the header is included from several test files. I'll keep the tolerance parameter with a default of 40, so both existing call styles still compile and give the same counts.

The header needs <QImage> for the image type and <cstdlib> for std::abs. Both local definitions then go away, because a second definition with the same signature would clash with the inline one. It would also be ambiguous with the other. Whether both test files include this header still needs a check. The existing pixel-count assertions in HdmiLinesAndRoomCorrection and StatusCellsFollowTheInputAndRoomCorrectionRules should pass unchanged; that shows the shared helper behaves the same.